Several GUI tests start the whole program the same way. Each one builds a CUploadApp with "qarvoip --home <path>", sets the fast timing and calls initInstance. The desktop shell tests also start the demo peers and point a settings file at them before doing this. The same lines are copied into every such test, so a change to how the program is started for tests means editing each copy. I want one shared way to start the program under test, so each test says only what it needs and the copies stop drifting apart.

Today closingWhileConnectedOffersToDisconnectAndExit and stopHintFollowsTheTwoStops repeat the same steps. Each one checks DemoPeers::start, fills a link::ConnectionSettings with pointSettingsAt, writes it to the test home, builds a CUploadApp on the stack with the home path, sets testing::fastTiming() and verifies initInstance. The log page tests copy the same construction with "--demo". A shared testing::startProgram(home, arguments) is meant to own the argument list, the timing and the init check. It returns a unique_ptr to the app, or nullptr when initInstance fails.

In this file I'll add a small helper in the test class. It starts the peers, points and writes the settings, and hands back startProgram's result. If the peers fail to start, it returns nullptr. That folds two separate QVERIFYs into one QVERIFY(app), which I accept: a null app still fails the test, though the failure message no longer says which step broke. The helper cannot use QVERIFY itself, because QVERIFY only returns from void functions. That is why it reports through nullptr.

Callers keep the app as a const unique_ptr and reach the frame through app->mainFrame(). The frame now dies when the pointer goes out of scope, just as the stack object did, so its lifetime does not change. The tests' assertions stay as they are, and they should still pass once the setup is shared. Other suites that duplicate the frame setup may probably be moved onto the shared fixture separately.